The file-system utility tests do not build for Windows: they pull in POSIX headers unconditionally, and the refused-delete test relies on folder modes and running as an ordinary user, which Windows does not have. We now ship a Windows build, so these tests should build and pass there too. They should cover the Windows cases that matter. One is names Windows reserves for devices, and names ending in dots or spaces. The other is a delete refused because another program holds the file open. That delete must leave the file untouched, read-only attribute included, and say why it failed.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. Its RefusedDeleteChangesNoMode test makes a folder refuse the delete through POSIX modes. It then checks that the file's mode is still 0444 and restores the folder to 0755. It probably forks so the attempt runs as an ordinary user, since root may delete anywhere. None of that compiles or means anything on Windows, so I put the POSIX headers behind a `#ifndef Q_OS_WIN` guard and keep the existing test for non-Windows builds.

On Windows the natural way a delete is refused is a sharing violation. I set the file read-only with QFile::setPermissions, hold it open with a QFile for reading, and call ForceDeleteFile. A force-delete probably clears the read-only attribute before deleting. The thing to pin down is that a refused attempt does not leave that attribute stripped. So the test expects a Failure whose description says "in use by another program", and it checks that the file still exists and that QFileInfo still reports it unwritable. If no exception comes, that is a failure in its own right. Afterwards I close the holder and give the owner write permission again, so the temporary folder can clean up.

The other Windows concern is reserved names. The code that opens documents and checks output paths needs to say "Windows reserves this name" instead of failing obscurely. That check lives in the new fsutil/windowsfile.h as ReservedNameReason. It returns a reason, or an empty string when Windows accepts the name. I test it with a table rather than one test per case, and print the path and reason on failure. Because the function works on text alone, the table runs on every platform, not only Windows.

The edge cases are where a naive check goes wrong:
- The name is found with both backslash and forward-slash folders.
- Matching ignores case, and the reason still names the device in capitals (con.PUB gives CON).
- A bare name with no extension is caught.
- Only the part before the first dot counts, as in LPT9.old.pub.
- Trailing spaces before the extension are ignored ("nul .pub").
- Names that merely start with a device name are not reserved: CONSOLE, COM0 (only COM1 to COM9 are devices) and icon.
- A name ending in a dot or a space is refused with "dots and spaces at the end".
- A path ending in ".." is not a file name at all and must not be flagged.

I also include QFileInfo for the writability check. Other files change alongside this. The output-path check refuses reserved names on Windows. Publication opening rejects devices such as con.pub and opens files sharing reads only, so it reports "in use" rather than reading a half-written file. Their own tests carry the matching expectations.